The simulation tools (soak, kill-rounds and probably others) each report a bad command line with their own copy of the print-to-stderr-and-exit code. Make them refuse bad arguments in one consistent way, so the message format and exit code cannot drift between tools.

In soak's main, a failed ParseOptions leads to an fprintf of "soak: <error>" to stderr and a return of 2. kill-rounds has the same block with its own name. Each tool carries its own copy of that small block, so a change to the wording or the exit status has to be made by hand in every tool. I am putting a shared Refuse(name, error, code) in sim_program.h and making each main a single call: return Refuse("soak", error, 2). I pass the exit code in rather than fixing it at 2, so a caller that needs a different status can still use the helper.

Refuse has to keep the exact stderr format, the tool name, a colon, a space, the message, a newline, and it has to return the code it is given. Other tools that still print by hand probably need the same rewrite, and that needs a check. After this, a test should run soak with an unknown option and check that the exit status is 2 and that stderr begins with "soak: ".